When the game's window cannot be made, for example because there is no GLX, no visual for an OpenGL window, or the driver library is missing, CreateWindowExW just returns null and nobody learns why. The reason should be kept in the video library's own words so that the player can be told what their system lacks, and not only that graphics failed.

Right now CreateWindowExW returns nullptr in several cases: when the test seam createFails is set, when the class is unknown, when EnsureVideo fails, and when SDL_CreateWindow with SDL_WINDOW_OPENGL returns null. Nothing records the reason. For an OpenGL window the last of these is the interesting one, because SDL_GetError then says what was missing. I'll keep a createFailure string in State and clear it at the start of every call, so that a window made later leaves no stale reason. When SDL_CreateWindow fails I copy SDL_GetError() into it. A LastWindowFailure() accessor in the header exposes it. A missing display is reported where it is detected, so EnsureVideo failures and unknown classes stay empty.

The createFails seam currently shares one condition with the class and video checks. I'll split it out ahead of those checks so a refused window sets a fixed message, kRefusedByTest. That gives tests a non-empty reason without needing a broken driver. A test should pin down three things: a refused create reports that text, a later successful create clears it, and an unknown class leaves it empty. Whoever turns this into the player's exit message still needs a look.